Building the recover payload today requires every selected file as a ResultRows::Row value reached through a pointer. That does not suit a front end that keeps found files in a compact buffer, since a search can list hundreds of thousands of files. Such a front end should be able to build the payload without first materialising all rows, and the payload's content must stay the same.

Right now BuildPayload takes a vector of Row pointers and walks them. For NTFS it parses firstValue and skips any record that is not above 0. For FAT it joins folder and name into the path. The recreate-folders option rides on the first entry written. A store that packs records and only makes a Row on request (the new FoundFiles) cannot hand over pointers unless it builds every Row up front. That defeats the point of keeping the files compact.

I'll add an overload that takes a count and a std::function that yields a Row by index. The rules move into it unchanged. The pointer version just forwards with a lambda that dereferences rows[i], so existing callers and their results stay identical. I'm choosing a callback over a template so the function body stays in the .cpp file. In the FAT loop I fetch the row once per index, because each call may build a fresh Row. Tests should check that both overloads produce the same bytes, including NTFS records that are zero or negative, an empty result, and the option landing on the first kept entry.